The translation check for counts only catches English texts that guess a plural with "(s)". Texts that fill a plain number in front of a plural noun, such as "it has %s other names (hard links)" or "%d subracks", still get through. They read wrong when the count is one, and no test notices. The check should also flag these texts, so that every such count becomes a plural-aware %n message. The svg engine's depth and point limits are the exception: their numbers are always many, so they are allowed.

Today CountsHavePluralForms walks every refreshed message and each of its translation forms. It complains only when a form contains the literal "(s)". A count passed as %s, %d, %.2s or a numbered %1 is invisible to it, even when a plural noun follows, as in "%1 of %2 items exported". Those messages have a single form. The translation cannot change the noun for one item, so the English is wrong for a count of one.

I want a small detector, CountsWithoutPluralForm, that matches a number placeholder followed by whitespace, an optional "other" or "more", and a lowercase word ending in "s". %n stays out of the placeholder pattern on purpose, because a %n count is already plural-aware. A regex is crude, but the messages are short English sentences, and the false positives are predictable: verbs and small words such as "is", "has", "does", "was", "this", "its", "as", "takes", "needs", "holds", "lies" and "reads". I keep these in a fixed set rather than trying to tell nouns from verbs in some cleverer way. Only lowercase words count, so a capitalised word after a number is not caught. I accept that for now.

The detector applies only when message.forms.size() is 1. A message with several forms is already a numerus message, and its forms are meant to differ by count. Three source texts describe limits of the svg engine: nesting deeper than %2 levels, use references nested deeper than %2, and a path with %1 points, more than %2. Those numbers are never one, so I list their Polish source strings in alwaysMany and skip them by exact source match. Keying on the source keeps the exemption from drifting if the English wording is polished later. Any other message the extended check flags has to be turned into a %n message with proper plural forms in the source and the translation files. Which strings those are still needs a look once the test runs.

Because the heuristic decides what fails the suite, it gets its own test, CountsBeforePluralNounsAreFound. It should fire on "it has %s other names (hard links)", on "%d subracks" and on "%1 of %2 items exported". It should stay quiet on "Slot X%d is empty." and "The module in slot X%d has no address.", where the stop words matter. It should also stay quiet on "%n subracks" and on "%1 of %n items exported (files: %2)", where the placeholder is %n or nothing plural follows the number.